The quote-prompt dialogs for delimited export and import show a stray backspace control character before the sample line. On export it replaces the blank line, and on import it follows the blank line. The prompt text should have one clean blank line and then the sample, so it displays correctly.

In TransferCommands::ExportWithDelimiter, the message passed to alerts_.Ask ends with a newline followed by "\b", and then QuotedSample(delimiter) is appended. The "\b" was almost certainly meant to be a second "\n", so the export prompt has no blank line and carries a backspace. ImportWithDelimiter has "\n\n\b", which is a blank line plus the same stray backspace. Both should end in exactly "\n\n" before the sample. That also makes the two prompts format the same way. I'm fixing only the literals and leaving the titles, buttons and control flow as they are.

The transfer test compares the full export prompt text and currently expects the "\n\b" form, so that expectation has to change to "\n\n" followed by the quoted tab-delimited sample. It would probably be worth also checking the import prompt text the same way, so a control character can't creep back in there.